The UI classes still carry Delphi-style form names such as TfrmTilvane, TfrmSplash, TfrmFineTune, TfrmZoom, TfrmScanner and TfrmScanProgress. Their headers sit in a loose layout: some directly under ui/, some under ui/main. The names say nothing about what each class does, and the folders don't group related code. I want descriptive class names and a clearer header layout across the project. This tool program, and every test and benchmark that drives the main window, should build and behave exactly as before under the new names.

This program builds the main window as ui::TfrmTilvane, creates a ui::TfrmSplash as its progress window, and calls attachProgressWindow on it. It then takes page screenshots through PageShot and redraws through Refresh, both of which take the window by reference. It includes the headers from ui/TfrmSplash.h and ui/TfrmTilvane.h, and AppCursors and MainMenus from ui/main. The classes themselves are being renamed and moved: the main window becomes ui::MainWindow under ui/mainwindow, and the splash becomes ui::ProgressWindow under ui/progress. AppCursors moves up to ui/, and MainMenus goes to ui/commands. Every consumer has to follow, and this file is one of them.

The change here is purely mechanical. I update the include paths, change the parameter type of PageShot and Refresh, and change the two declarations in main. The member calls stay the same: pageView, workspace, host, DrawPreview, DrawGUI, attachProgressWindow and show. So I expect the renamed classes to keep their public interfaces, though that needs a look in the new headers. I keep the local variable name `splash` even though the type is now a progress window, because renaming locals adds noise without any gain. I'm not adding compatibility aliases for the old names. A clean break lets the compiler flag every stale use, which is better than letting old names linger.

The other tests and benchmarks need the same edits. That includes the fine-tune and zoom types (FineTuneDialog, ZoomWindow) and the scan types (ScanDialog, ScanProgressWindow), plus SplitHistory, which moves to ui/commands. The build system's source lists probably need updating for the moved files too. No new test is needed, because behaviour doesn't change. The existing GUI tests compiling and passing under the new names is the check.